Finishing the EVE wizard with a roll file that doesn't exist skips the roll file step's own check. Instead of the warning that step's Next gives, asking for the file name again, the user only sees a later "No load case can be read from the roll file" error. Finish should check the roll file as Next does, on any step the user has visited.

Today doWizard runs the step loop with kEveLoop and one hook, finishResult, which returns ZR_EVEWIZ_finish_ok. A finish ends the loop only when it succeeded, but nothing checks the steps first. So a bad roll file typed on Select Roll File, followed by Finish or Back then Finish, gets through to the apply stage. There it is refused with the "Engine Roll" message rather than the step's own warning. The other steps check as their dialogs close. The roll file step is the only one whose check looks at stored state, so it is the one a finish can bypass.

I'll extend kEveLoop so the finish first checks each visited step. I'll also give it a checkStep hook that returns true for every step except stepAt(ZR_EVEWIZ_MOTION_GROUP, 1), which must pass ZR_EVEWIZ_roll_file_accepted. That function lives beside checkRollFile and runs the same check, warnings included, so I reuse it rather than copying its logic. The refuse and back_refuse rows should now expect the "Load Roll file" / "Roll file do not exists" warning, with its "&Ok" presses, before the step reappears to cancel.